The rule "earliest valid due date among several, ignoring empty ones" is written out by hand in three places: the plural dueState, earliestDue for a register row, and the due overview loop. It should be defined once and shared, so the three cannot drift apart.

Today the vector overload of dueState, earliestDue (which reads each checkKinds column of a RowView through dateOf), and the overview loop in dueOverview (which reads each column with asDate) each repeat the same loop. It skips invalid dates and keeps the smallest valid one, leaving an invalid QDate when none is valid. The overview then treats an invalid result as "never planned" and skips the row. The duplication is the only problem. A future tweak to how empty dates are treated would have to be made three times.

I'll pull the loop out into a free function, declared in the header next to dueState, that takes a QVector<QDate> and returns the earliest valid date. The plural dueState becomes a one-liner over it. earliestDue and the overview loop just collect the column dates into a vector and call it. Collecting into a vector costs a small allocation per row. That is acceptable for the clarity, and it keeps the helper independent of RowView and of the dataset field API, so both callers can use it.

A test should pin down three cases. An empty vector and an all-invalid vector return an invalid date. A mix of valid and invalid dates returns the minimum valid one, whatever its position. Equal dates return that date.